Several sources, including the preferences code, the file I/O header and its tests, do not match the layout our formatter produces. Short single-statement `if` and `for` bodies sit on their own lines, single-return `case` labels are split across two lines, and trailing comments are hand-aligned with uneven spacing. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes format checks fail. These files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The preferences code behaves as intended. Its problem is layout. Every guard clause, such as `if (n <= 0)` in `executableFolder`, `if (!file_open(&file, 0))` in `readFile`, and the early returns in `prefs_resolvePath`, `prefs_chunkVerify` and `prefs_open`, puts its single statement on a separate line. The `kPrefsChunkLatency` and `default` labels in `prefs_chunkVerify` put their `return` on the next line. The comments after `programFolder` and `programDir` are padded by hand to a column the formatter would not choose. The file I/O header and the two test files have the same kind of drift in their trailing comments, and one short `for` loop in the test helper is also split.

These files were probably written by hand before the formatter settings existed, or without running it. The formatter is configured to keep short unbraced `if` statements and short `case` bodies on one line, and to place trailing comments two spaces after the code, aligned only within a run of consecutive commented lines. Until the files match, anyone who formats a file they touch drags these unrelated changes into their own work.

I will apply the formatter's output to these files rather than loosen the configuration to fit the current code. The current code is not consistent with itself: the comment columns in the header and tests differ from block to block. So no configuration would describe it. Once the files are formatted, a format run on them becomes a no-op. I will not edit any tokens by hand. Every change is whitespace and line breaks, so the compiled code should be the same.

A few spots need a careful look after the run. Joining `if (file_reachedTheEnd(&file) || !file_readNextChunk(&file, &header)) break;` into one line, and the similar `snprintf` fallback in `prefs_resolvePath`, has to stay within the configured column limit. If it does not fit, the formatter will break the line differently, and I accept whatever it produces. The braced `if` in `prefs_resolvePath` that handles empty or absolute paths stays multi-line, because only unbraced short bodies are merged. The wrapped `snprintf` call in `prefs_setPrefsFilePath` keeps its continuation line.

In the header, comment alignment works per block. When the position functions are realigned, the column moves for the whole run they belong to, and `file_create` moves to the column of `file_open`, the other line in its own run. That is expected and not a mistake. The grouped fall-through labels in `prefs_chunkVerify` stay one per line, with only the last label taking the `return 0`. The comments in the `fileRec`, `chunkRec` and `fileBuf` structs just lose their extra padding.

Other files in the project probably share this drift and still need a look, but I am limiting this pass to the preferences code and the file I/O header and tests. No new test is needed, because no behaviour changes. The existing preferences and file I/O tests should pass unchanged, since their bodies are only reformatted and not rewritten. What I need to confirm is that the project builds, that those tests still pass, and that a second formatter run over these files changes nothing.